When the program is stopped from outside, by SIGTERM, SIGINT, SIGHUP or by losing the display, it dies without cleaning up. Open work is not rolled back, database connections are not closed and settings are not saved. An external stop should end the program the same way the "&Program Sonu" menu action does, even if dialogs are open.

Right now main just returns app.exec(). A signal kills the process with its default action. A lost display makes the platform layer call exit() from inside the event loop. Neither path reaches the orderly shutdown that "&Program Sonu" performs through the menu, so open work stays uncommitted and settings are lost. I want a small ExternalEnd object that turns the three signals into an endRequested signal in Qt's world, probably through a self-pipe or socket notifier. I connect it queued to QCoreApplication::exit(0). exit() leaves every running event loop, so modal dialogs unwind as well. Once exec returns and receivedSignal() is nonzero, I call menu.endProgram() and return 0.

Display loss is a different case. The windows are unusable by then, and we never return from exec. So I arm an exit guard that runs the logic-level endProgram and closeRequested without touching any widgets. I disarm it once exec has returned normally so that it does not run twice. Tests should check that each signal rolls back the work and writes the settings, including when a dialog is open.